When the master re-issues its set-up (command 96) or repeats a start command (10 or 11), the slave's venc push can send data into a ring the master has not set up yet, or carry frames meant for the old ring into the new one. The master then reads stale data as new. After a renewal, only data that belongs to the new ring should reach it. Anything that cannot be delivered correctly should be dropped and counted, not sent.

Today, releasing the local buffer makes one attempt to send what it holds. That can post a notice into a ring the restarting master has not set up yet. The push thread also has a problem. VencPushSend takes the sender under the slot's lock and only checks that it is non-null. So a thread that held a frame across a renewal, or across a sender replacement, goes on sending into whatever buffer it now finds. I plan to stop the release from sending, carry the fill into the new buffer, and give every local buffer a generation number. VencPushCtx gets a u64LocGen member, set in VencPushWriteFrame when it writes or holds a frame.

In VencPushSend, if the sender's generation differs from the one the thread recorded, I treat the sender as gone. The held frame is dropped and counted under u64DropStopped, and nothing is sent. The carried bytes then leave with the next frame's send. Comparing pointers would not work, because a replaced sender could be reallocated at the same address, so I use a process-wide counter that never returns 0. The declaration comment for VencPushSend needs to describe this. A test should show that command 96 sends nothing, that the held data goes out in order after the next frame, and that a repeated command 10 drops the old data and counts it.